When two lab runs are compared, the comparison warns if the runs come from different CPUs. It says nothing when the same machine simply ran faster or slower between the two files. That drift makes every ratio misleading. The comparison should warn when baseline "floor" measurements, such as copy, move noticeably.

Today the comparison tool computes ratios, verdicts and means, and its only cross-run sanity check is the cpu mismatch warning. Same-machine noise goes unflagged: a run where the whole box is 10% quicker reads as a 10% improvement everywhere. The floor rows, like copy, run code that no hull change touches, so they are the natural reference. If they move beyond a tolerance, the machine moved and not the code. Earlier in the test a 2% shift produces no warning at all, and the threshold has to keep it that way.

The tool needs to collect the floor cells and compare their ratio between the runs. If the floor shifts past the threshold, it prints a warning. That warning names the floors, how far they moved and over how many cells. The test copies the before table, sets the copy row's timings to about 0.90, and checks for the exact text, "moved by 0.900 over 1 cells". That pins down both the ratio format and the cell count.